The host's screenshot command only works for VST3 bundles. Given a CLAP plug-in it cannot draw the editor. Screenshots of our own CLAP plug-ins should work with no window and no GPU, and they should match the VST3 bundle's image at each scale.

HostedClap loads a .clap, sets parameters, prepares, renders, saves and restores state, and runs timers and idle. Nothing in it reaches the editor, and CLAP's standard gui extension needs a host window to embed into. Our framework's IPlugCLAP can already open its editor headless, draw a frame and write a PNG, but no host can reach those calls. I'll have the plug-in publish a private extension, declared in a shared header, with open, draw_frame, write_png, get_size and close. HostedClap asks for it through get_extension. Foreign plug-ins return null, and I report that their editor cannot be drawn without a window. If open fails, the likely cause is a missing EGL display, and the error says that. I keep mHeadlessOpen so that close only runs after a successful open, and the destructor closes the editor before Stop and destroy.

On the plug-in side, GuiCreate should refuse while the editor is open headless, and the headless open should refuse while a GUI exists or the scale is not finite and positive. The screenshot command branches on IsClapPath. It opens the editor before rendering so the meters reflect the audio. The test should pin the reported size at scales 1 and 2 and byte-identical PNGs against the VST3 bundle.